Across the test suites and some library code, a document value is named with the clipped `doc`: in fixture accessors, helper parameters and locals. That clashes with the `doc::` namespace (the `doc::Commit` used in one fixture) and with the spelled-out `Document` type, so readers must guess whether `doc` is a namespace, a type or a value. The aim is one spelled-out name, `document`, for document values everywhere, including the test fixtures' accessor for the predicted document, which tests call by name. Behaviour must not change.

In the moving-shape tests, the `Desk` fixture derives from `Bench` and exposes `doc()`, which returns `session.predicted()`. The helpers `block_corner` and `slot_of` take `const Document& doc`, and one test binds a local `const Document& doc = desk.doc()` before reading block corners, the image rect and a block icon's rect. Every other read of the document reaches through `desk.doc()` for pin slots, titles, type labels and the route label position.

The code works. The need is about naming. `doc` is also the name of a namespace, as `doc::Commit` in the labels fixture shows, so `doc.try_apply(doc::Commit{...})` puts a variable and a namespace with the same spelling on one line. The type is already spelled out as `Document`, and the values should match it. I want one rule for the whole project: a `Document` value is called `document`. The text-answer tests have the same `doc()` accessor on their `Canvas` fixture, the scale-grid tests use `doc` locals, and `DocIndex::of` takes `doc`. All of them change together so that no `doc` value name is left over.

I considered keeping `doc()` as an alias next to a new `document()` so callers could move over slowly. I rejected it. These are test-local fixtures inside unnamed scopes, so nothing outside the test files depends on them. Two names for one thing would go against the point of the cleanup. A plain rename is mechanical, and the compiler will flag any call I miss.

One subtlety is the member function named `document()` inside `Desk`. `Desk`'s constructor has a parameter `Document document` that it passes to `Bench`. That parameter only lives in the constructor's scope, so it shadows the member function there and nowhere else. It is used only as `std::move(document)`, so it still refers to the parameter and behaviour is the same. Inside the tests, the local `const Document& document = desk.document()` is fine because the call is qualified through `desk`. The free helpers now take a parameter called `document`, which is also the name of `Desk`'s member function. That is harmless because the helpers are free functions, not members. In `DocIndex::of`, the parameter rename has to reach every use in the function body: the `reserve` calls, the `for_each` calls over blocks, pins and routes, and the route-label pass. I also need to check that no nested lambda or local in that function already uses the name `document`. The scale-grid test has one long `EXPECT_TRUE` line that gets longer, which may need reformatting by whatever formatter the project uses.

I still need to search the rest of the project for other fixtures that expose `doc()` or `Document` values named `doc`. I should also confirm that `Bench` itself has no `document` member that the new accessor would hide. If it did, the hiding could quietly change which object a call reaches.

No new test is needed because nothing changes in behaviour. The existing assertions are the check: block corners, pin slots, title and type-label offsets and sides, the route label position, and the `DocIndex` results must all still pass with the same expected values. A clean build confirms that no call to `doc()` remains.